Typing in the device list's search box is slow with large lists. Every record that starts or stops matching is taken out of the report grid or put back in, and when most of them change the whole grid is emptied and refilled, which means a full sort. The grid should instead let a record be hidden and shown again while keeping its place in the order. Then a search change costs one pass and no sort. Rows must still come out exactly as a fresh sort of the shown records would give them, with correct group rows.

Today DeviceListModel::Show calls grid_.AddRecord or grid_.RemoveRecord whenever a record's match state flips. SetSearchText collects the flips. When there are more than 64 of them and they are over a quarter of all records, it calls RemoveAllRecords and re-adds every matching record, first sorted by the held order so that ties still break by record order. Either way the grid does real work: each re-added record is placed again by binary search in Populate, or the whole lot is sorted. Only one thing changes between keystrokes, which records are visible, and we pay for placing them again each time.

The fix I want is for MemoryReportGrid to keep hidden records in its order and only skip them when it builds rows. SetRecordHidden marks a record, and the next Populate takes hidden records out of rows_ and brings shown ones back in one walk of the order. The model then stops calling AddRecord and RemoveRecord for search changes. A new record is added once and starts hidden. RemoveHeld does the real removal and fixes counts_.shown itself. ApplyDevices now calls RecordChanged for every updated record, shown or not. A hidden record still has a position that can go stale, so it must be re-keyed too. With this, the bulk branch in SetSearchText and its tie-break re-sorting can go away.

I choose this over tuning the old threshold because the threshold only picks the cheaper of two ways of placing records again. Keeping the place removes the sort for pure show/hide changes. The grid still needs two internal paths, though: a few changes can be patched into rows, and many at once are better done by a merge. Both must agree, so the tests have to exercise both.

Several edge cases matter for the first test. Hiding must not change rows until Populate, so RowCount stays at 5 right after the call. A group row goes away when its last shown member is hidden, because Group::members now counts only shown members. RowOfRecord must return -1 for a hidden record. A record changed while hidden, here given a new host name and model, must reappear at its new sorted place and in its new group, not at its old spot. UnsortAndUngroup must keep the shown order and leave hidden records where they stood in it. Once shown again, they slot back between their neighbours.

The second test targets the bulk path. It uses 300 records with names built from 1000 plus (i times 7919) mod 1000. Since 7919 is coprime to 1000, the names are distinct and the expected order never depends on tie-breaking. The records are spread across three models, sorted by name descending and grouped by model. It hides all but every second record, then all but every third, then all but every hundredth, which leaves only a few shown. After each Populate it compares the rows with an independent sort of the records that have rows, and it checks that the number of device rows is the ceiling of 300 over the step. Finally it shows everything and expects 303 rows, 300 devices plus three group rows, in sorted order.

I also need the algorithm include for the sort and count_if in that test. The header comment and the Records() comment should now say that hidden records keep their place and that Records() returns only the shown ones.